The benchmarks time only the classic feature morph. The new smooth quality, with real-number positions and bilinear sampling of both pictures, has no timing at all, so nobody can say what it costs against the classic frames. I want smooth frames timed on the same 1920 × 1080, 20-pair scene and the same kernel paths as the classic ones, including kernel path 3, which the classic list skips today. I also want one comparison pinned to a single thread, because on a busy machine wall-clock ratios between the two qualities are unreliable.

Right now the feature benchmark builds a BenchScene from width, height and pair count, makes an FBMorphing, and sets a kernel path only when the fourth argument is 0 or more. It then hands everything to RunEngine and measures real time. Its argument list covers 640 × 480 with 10 pairs and 1920 × 1080 with 20 pairs on the automatic path (-1), and the large scene on paths 2 and 1. No option on the engine is ever changed, so every run takes the classic branch of Morph. Path 3 is never timed. I add it to the classic list so the two qualities can be read across the same set of paths.

For smooth frames I reuse the same pattern but set CMorphOptions::quality to kSmooth through SetOptions. That sends Morph into MorphSmooth. I put this in its own benchmark rather than adding a fifth argument to the existing one, so the classic argument names and rows stay as they are. It runs the 1920 × 1080, 20-pair scene on -1, 2, 3 and 1, matching the classic rows. The other options keep their defaults, and smooth frames ignore edge anyway. MorphSmooth also reads GetSupersample(). I still need to confirm the engine's default there is one sample per pixel, as the comment I write claims. MorphSmooth copies a picture outright at k == 0, and at the last step when warpOnly is off. So I need to check that RunEngine times in-between frames; otherwise the smooth numbers would measure memcpy.

The single-thread comparison gives the engine a CRowPool of one worker through SetRowPool, which means including the row pool header. Its two arguments are quality and path, and it covers both qualities on paths 2 and 3. Here the path is always set, because the automatic choice would blur what is being compared. I leave out UseRealTime so the reported CPU time belongs to that one thread, which holds up better when the machine is loaded. The 0 and 1 quality arguments are cast straight to the enum, which matches the kClassic = 0 and kSmooth = 1 values.

Benchmarks assert nothing, so correctness has to come from the tests. The test where an abandoned ticket makes the engine give up a frame should also run a smooth-quality engine. That pins down that the smooth path returns kAbandoned the same way the classic one does.